The include block and the `writeTime` assignment in the wallpaper recipe source don't match the project's formatting rules. The includes are out of alphabetical order and the long shift/OR expression wraps awkwardly. A formatter pass would flag this noise. The file should conform, with no change in behavior.

The include list puts "desktop/wallpaper/wallpaper_renderer.h" ahead of "desktop/shell/wallpaper_state.h". Sorted by path, "shell" comes before "wallpaper", so the formatter wants them swapped. The benchmark source has the same pair in the same wrong order, so I'll reorder it there too. Otherwise the next formatting check flags both. Swapping is only safe if neither header relies on the other being included first. These headers probably include what they need themselves, but I still need to check that by building.

In MakeWallpaperRecipe, `recipe.writeTime` is currently split right after the `=` sign. The whole shifted-high-word OR low-word expression sits on a continuation line. I'll keep the assignment on the first line and break before `file.ftLastWriteTime.dwLowDateTime`, aligned under the expression. That matches how the formatter lays out binary operators. The arithmetic, including the cast to unsigned long long before the 32-bit shift, stays exactly the same. No new test is needed. The existing recipe-equality tests and a clean format check are enough to confirm that nothing changed.